Sources now sit in per-area folders (ledger, search, reports and so on), and the year-file reader now reports its outcome through a shared read-result shape. The year-file search no longer builds against that. The search has to keep working as before: report the reader's error, and search every month otherwise.

Right now searchYearFile includes SearchRun.h, LedgerModel.h and ProgramFolder.h by bare name. When the year is in range it calls LedgerModel::readYearFileLines, checks the plain lines.ok field, copies lines.error into the result, and walks lines.months. The readers have been reshaped to match the memo reader. The memo reader now returns a result whose success is an ok() call, whose message is errorText, whose payload sits under data, and which carries a ReadError code. So YearFileLines probably follows the same pattern. BackupRestore is being moved the same way: lines.ok() and lines.data.months.

The fix here is mechanical. Includes take the search/ and ledger/ prefixes. The check becomes lines.ok(). r.error takes lines.errorText. The loop runs over lines.data.months. I keep the behaviour the same: any failure sets r.ok false and returns with no hits. I don't add special handling for a missing file the way ReadMemoFile does, because the year search has always treated any read failure as an error. I still need to check that every other caller of readYearFileLines is updated. A test should pin down two things: a bad year file yields ok false with the reader's error text, and hits still come from every month.